This source file does not match the project's clang-format style, so a formatter pass or format check on it reports differences. The file should be brought into line with that style, with no change to what it does, and the hand-aligned table of 24 sample categories must stay exactly as written.

Two things here do not fit the configured style. First, the formatter guard over kRows is written as "// clang-format off: one row per category". Not every clang-format version accepts text after the marker, so the 24 long rows may not be reliably protected from reflowing. I will put the explanation, "One row per category.", on its own comment line and keep a bare "// clang-format off" directly above the table. The closing "// clang-format on" already stands alone. Second, sampleCategories() is a one-line body. The style, seen in the sibling file's Folder and lineAt, wants the body broken out with the opening brace on its own line.

Behaviour does not change. The function still returns kRows as a std::span, and no row is touched. The same style pass is probably reformatting the header's SampleCategory struct and the other sources too. The check that matters is that clang-format over this file is a no-op and the table rows come out byte-identical.